The generated soundtrack's low end is muddy. The impact boom rings too long and smears into the music that follows. The drop's bass rolls through every beat like the tunnel section does, so the two sections sound alike. The low frequencies should be cleaner and tighter, and the drop should feel distinct from the tunnel.

Right now impactBoom renders 1.8 seconds. Its sine body decays as exp(-t * 2.2) while the pitch sweeps from about 122 Hz down toward 32 Hz. So most of the length is a sub-heavy tail that sits under the drop and fights the kick and bass. I want to shorten the buffer to 1.4 seconds and steepen the boom decay to 3.5, which keeps the initial thump. I could just fade the tail or only cut the length. With the 2.2 decay the sine is still around 2% of its peak at 1.8 s, so trimming the buffer without a faster decay would risk an audible cutoff. Together the two changes make the sound end cleanly. The dust layer and the tanh shaping stay as they are.

This is part of a wider low-end cleanup. The drop bass changes to one off-beat note per beat, and only the tunnel keeps the rolling sixteenths, at a lower send. The sub sine in bassNote comes down, ducking gets deeper, and the first render argument drops while beatHit comes up. A check should confirm the boom sample count matches samplesFor(1.4) and its tail is near silent.